When a host restores the plug-in's state, the linear-phase engine does not learn that its settings were replaced as a whole. It can keep playing kernels built for the old settings. That is wrong after the state loads, and offline exports can then depend on timing. A restore should count as a full settings replacement, the same as a preset, a program or A/B.

Today processBlock tells the engine about a whole-settings change in one way only. It compares the fade gate's applied number against stateChangeHeard and calls engine.noteSettingsReplaced() when the two differ. Presets, programs and A/B go through that fade gate. A host restore does not: Platform::restoreTree replaces the state at once, on either of its paths. So the linear path never sets settingsReplaced, and it can keep accepting a kernel that was built before the restore. I'll add a restore counter on Platform. Both branches of restoreTree bump it with release ordering after the new values are in place, and it is exposed through an acquire read. The audio thread keeps its own restoreHeard beside stateChangeHeard. I read the counter before the settings, the same way as the fade number, so the snapshot holds the restored values.

Reusing the fade gate's applied number would wrongly imply a fade, and restores are meant to be instant. A separate counter keeps the two ideas apart. One counter check in processBlock handles both the direct path and the hand-off path. The doc comments in the engine and the linear path need to say that a host's state is now included. The test should load a linear-phase target state mid-run, with Low gain automated, and check two things. First, the audio after the load should come only from kernels built for the loaded settings. Second, offline renders should come out identical.